The editing windows for catalogues, the agenda and periodic operations learn whether they are adding, editing or deleting from a shared global that the calling window must set just before opening them. This is fragile and easy to forget. Each editor should receive its mode directly when it is created, so callers and tests no longer need to prepare hidden state.

Today the mode lives in a global int declared as an extern and defined in the catalogue window's source, with a plain enum of three values. The consultation window writes it in EjecutarEditor just before creating the editor, and the editor reads it later. The capture helpers and this test file also set it by hand before triggering AccAnadir or AccEditar. Nothing ties the write to the read, so a caller that forgets to set it quietly inherits whatever mode was left behind. I'm replacing the global with a scoped enum and passing it through the constructors, tFormEdCatalogo included, so CrearEditor takes the mode as a parameter.

Every subclass's AntesDeAceptar, Trabajo and PrepararModo switches to the enum type. The capture code that indexes a suffix list by mode now has to cast to int. Here, the assignments before the modal-window helpers go away, because the mode is supplied by whoever creates the editor. The tests should still show that adding and editing a rule each open the editor in the right mode, and that a rule being edited comes back with its account, class and group.